The recorder client and the update manifest fetch read every answer whole, with no size limit. A faulty or hostile device could stream an endless body and the app would keep buffering it. Answers should be capped, and the recorder simulator needs a fault that sends oversized answers so tests can check the cap.

Today `RecorderSim::handle` can fail a path with a 500 (`fail_500`) or answer it with non-JSON (`garbage`). Nothing makes it send a body too big to accept. I am adding a per-path size to `RecorderFaults` and a branch after `garbage` that builds an event array at least that many bytes long. The body repeats one plausible event record, and the final comma becomes `]`, so the array is valid JSON. A test then shows that the client stops because of the size cap, not because parsing fails. I reserve the buffer up front so that building a large body does not reallocate over and over. One edge: with a size of 0 the loop never runs and the body becomes just `]`, so tests should give a real size.

The simulator also needs to report answers the client cut short, through the server. That lets a test check that reading actually stopped early, not just that an error came back. A test should set an oversized fault well above the recorder's cap on an endpoint and expect the "answer larger than" error. It should also expect the cut-short count to rise, and event pages should still work.